The editor's undo history keeps up to a hundred steps, and every step that replaced the picture keeps the old pixels alive. With large photos, memory use grows to many gigabytes just from undo. Memory held for pictures no longer on screen should stay bounded, dropping the oldest steps first. Undoing the most recent picture replacement must always work, however large that picture is.

Right now pushUndo appends the snapshot and trims the front only when m_undo grows past kMaxSteps. Snapshots share the photo, but each distinct replaced picture is retained in full. So a hundred picture swaps of 24-megapixel images pin gigabytes. I will add a byte budget, about a gigabyte of pixels by default, and keep popping from the front while the kept bytes exceed it. I will only pop while more than one step remains, so the newest step is always kept. I prefer this to a lower step count because step size varies hugely. Text edits cost almost nothing and pictures cost a lot.

The counting has to match what the history alone keeps alive. I will dedupe by the frames' data pointer, so shared pictures count once, and skip the picture m_shown holds because it is on screen anyway. Redo steps are counted too. The budget needs a setter so a test can shrink it. The test should show four 500×500 pictures under a two-picture budget. Only two steps should remain, and undoing twice should land on green. With a zero budget, the just-replaced picture must still come back.